In the report detail form, clicking the "operation" toolbar button opens the row operations menu wherever popUpMenu() puts it, not attached to the button. It should drop down directly under the button, as a normal toolbar menu does, so it reads as belonging to that button.

Today frm_rpt_Detail::toolbarClicked sends the "operation" key to popUpMenu(). Every other key goes to ReportFrame::toolbarClicked. I still need to read popUpMenu() to see exactly where it places vs_pop_menu. It is probably the cursor or some fixed point. The fix is to find the toolbar button and pop vs_pop_menu up at its bottom-left corner in global coordinates. I get the button by looking up the QAction named "operation" on utoolbar->bar() and then calling widgetForAction. That needs the QAction, QMenu and QToolBar includes, plus WindowChrome.h for the toolbar wrapper.

The lookup can fail. The action might not carry that object name, or it might have no widget because it is hidden or sits in the toolbar's overflow. In those cases the code falls back to popUpMenu(), so the menu always opens somewhere. A test should click "operation" and check that the menu's top-left matches the button's mapToGlobal(QPoint(0, height)). It should also check that with no matching action the old popUpMenu() path still runs, and that other keys still reach ReportFrame.